A cell whose pin has nothing connected, whether the pin is missing from the netlist or has an empty bit list, currently brings the build down with an internal fault such as "no entry found for key". Users see what looks like a crash, not a message about their design. Only an absent `Y` is tolerated today. An unconnected input should instead produce a proper design error that names the cell and the pin, with a hint about reading such inputs as zero, and users should be able to opt into that. Any unconnected output, including flip-flop outputs and empty ones, should simply go to the constant net.

Today `CellBuilder::bit` calls `no_entry_found()` when a pin is absent and `index_out_of_range(0, 0)` when its bit list is empty. Both end as an `InternalFault`. `optional_bit` only spares an absent pin, and `build_bit_record` only treats an output named `Y` as optional. So a `$_DFF_P_` without `Q`, a `$_NOT_` with `Y: []`, or an ASAP7 half adder with `CON: []` all fault. `nets` also faults when a list pin is absent. The existing test `ConstructorFaultsPropagate` pins exactly this crash. That is wrong: a partly wired netlist is a user's design problem, not an internal bug.

The fix is to make the role decide, not the name `Y`. I'll merge `optional_bit` into `bit`. If the entry is absent or empty and the pin is an output, it returns net 0, which the store keeps forced, so the result is discarded. If the pin is an input, it calls a new `unconnected_input`. That function either counts the bit in `zeroed_inputs` and returns 0, or remembers the first offending pin in `unconnected` for `instantiate_cells` to turn into an error. For list pins, `nets` should do the same for an absent input and hand back a static empty vector. I prefer recording over throwing a new exception type from deep inside the builder. The builder already collects state, and `instantiate_cells` already returns a `Result`, so the error can carry a `CellError` of kind `Unconnected` with the cell name and pin. The message reads "Input `X` of cell `g` is not connected", plus one note pointing at `undefined_bits="zero"`.

The opt-in becomes a trailing parameter, `unconnected_inputs_read_zero`, on `instantiate_cells`, defaulting to false so existing callers keep failing loudly. `CellList` gains `zeroed_inputs` so a caller can warn about how many bits were zeroed. The wiring from the user-facing `undefined_bits` setting down to this parameter, and the spot where `instantiate_cells` reads `unconnected` and builds the error, still need a look. So does whether the cell name lands in `text` as expected.

A few edge cases matter. Outputs left unconnected must not record any pin role, so `cell_nets` holds no Output entries and `max_net` stays at the highest real net. Only the first unconnected input is reported, which keeps the message stable. Flip-flop clocks and resets are inputs like any other and must fail the same way. Any path in `build_bit_record` that still assumes an optional `Y` goes away.

Other tests that expect `InternalFault` with "no entry found for key" have to change too. The gate-construction pin contract, the std-cell truth-table `PinContract`, and the DFFHQN pin contract should now expect the test helper's unconnected-input report naming the pin. For outputs, they should instead build and settle or evaluate with net 0 still 0.

Here I'll replace `ConstructorFaultsPropagate` with a parameterised `Unconnected` suite. The input cases are an empty `A` on `$_NOT_`, an absent `B` on `$_AND_`, an empty clock on `$_DFF_P_`, and an absent `B` on an ASAP7 NOR2. For these the test checks the error kind, the cell and pin, the exact message, and the single note mentioning `undefined_bits="zero"`. Rebuilding with the zero flag should then succeed with `zeroed_inputs` equal to 1. The output cases are an empty `Y`, an absent DFF `Q`, and one empty output of a half adder. They should build with `max_net` of 2 and no Output-role cell nets.